The test helpers for the serial/pty side and the socket peer carry utilities that no test calls anymore: an event-pumping read that waits for a marker, a raw-bytes accessor and a close-connection helper. They should go, along with any dependency that only they need.

The pty helper has a plain read that polls the descriptor and takes whatever bytes are there. It also has `readWhileRunning`, which loops up to 500 times, each time calling `QTest::qWait(10)` to process events and collecting bytes, until a marker appears. That second function is the only reason the file includes `QTest`. The test that used it probably no longer exists, so I am deleting it and the include, which leaves this file without a QtTest dependency. Before that I still need to grep the project to confirm there are no callers and that nothing else in the file uses QTest. The plain read stays unchanged.

On the socket peer side, `closeConnection` and `rawBytes` are in the same state: no callers. `rawBytes` only called `lines()` and then returned `buffer_`. `waitUntilSent`, `port` and `waitForLines` stay. No new test is needed. The check is that everything still builds and the existing tests still pass, which shows nothing depended on the removed helpers.